The main window has become a grab-bag of public state that tests and other code poke at directly. There is the default options file path, the current options file, the "options changed" flag, load/save of options, and the region zoom. Questions put to the user, like "Save the options?" or whether to create a missing result folder, also go through the same reporter as error messages. That makes it impossible to tell a question from an error in tests. Options-file handling should be owned by one coherent part of the window, and questions should be kept apart from reported messages.

Right now TFormMain exposes DefaultOptionsFile, OptionsFile and OptionsChanged as plain members, with LoadOptions and SaveOptions as methods on the form itself. The tests read and even assign these directly. One test sets main.OptionsFile = fileName after saving. RegionZoom is another bare member. The window tests lean on all of this, so the form's options bookkeeping is spread across fields anyone can mutate. The form can't keep the file name, the changed flag and the status-bar text consistent with each other.

The second problem is in the fixture. A yes/no question ("Error saving the result file: the folder ... does not exist. Should it be created?") and a yes/no/cancel question ("Save the options?") are answered through fixture->reporter.yesNoAnswer and yesNoCancelAnswer. The question text lands in reporter.messages alongside real error reports. So a test that asserts "no errors were reported" can't also see a question was asked. The TAnswer type also lives on TReporter even though it has nothing to do with reporting.

I want the options-file concerns behind one accessor, OptionsFiles(). It offers DefaultFile(), File(), SetFile(), Changed(), Load() and Save(). The region zoom belongs behind AnalysisActions().RegionZoom(). Returning a reference to an owned helper rather than adding getters one by one to TFormMain keeps the form from growing further. It also lets the helper enforce that saving clears the changed flag and updates the current file. I'm not keeping the old public fields as aliases, because then tests would keep writing to them and bypass the invariants.

For questions, I split out a separate interface with its own TAnswer. The fixture gets a matching fake with yesNoAnswer, yesNoCancelAnswer and an asked list. The production reporter stays for errors only.

Across the test files, every use of DefaultOptionsFile, OptionsFile, OptionsChanged, LoadOptions, SaveOptions and RegionZoom has to move to the new accessors. The result-folder and close-prompt tests switch to fixture->questions. The TAnswer alias changes to TQuestions::TAnswer. The fixture itself needs the questions fake wired into the window. Every place in the form that asked via the reporter needs to go through the questions interface, and I still need to find those call sites. The German unreadable-default-file message must still contain the default path, now taken from DefaultFile().

Edge cases to check. The default file is written before Start(), so DefaultFile() has to be valid before the window is started; the fixture tests call it on a fresh fixture. A window-position-only file must still not count as a set of options. Opening and rejecting the options dialog must leave the stored default untouched. After Save the state is unchanged, and after Save as default File() equals DefaultFile(). The status bar still shows "- DEFAULT OPTIONS -" in those cases.

The tests should pin down that questions end up in questions.asked with the exact texts and never in reporter.messages, which should stay empty. For "Save the options?", every answer should be checked for whether close() succeeds. For the missing result folder, whether the file gets created should follow the yes/no answer. They should also check that Changed() flips on slider, calibration and unit changes and clears on save, and that RegionZoom() reads 30 after a drawn calibration and -1 after a cancelled one.